The import and encode commands each carry their own copy of the same final steps: refusing when no free row exists, storing the codes into the table, saving it, printing notes, and reporting each stored code. The copies can drift apart. Both commands should share one path so their behaviour and messages stay identical.

Right now `import` and `encode` end with nearly the same block. Each refuses with "every row of … holds a timing description: give --row N; nothing written" when row is 0. Each calls storeImported and, on failure, tells the message with "; nothing written". Each calls saveImport, prints the notes and writes the report. The only real difference is that import writes a storedLine for every stored code, taking names from read.codes, while encode writes one line for stored.stored.front() using code.name. The loop form covers the single-code case, so one helper taking the path, the target, the row and a vector of InterchangeCode serves both. encode would pass {code}.

I'll put it next to saveImport, declare it in the shared header with a comment, and have each command just return its result. It takes a non-const ImportTarget because storing changes target.table. A test should pin down that the refusal text, the exit statuses (kNoAnswer, save failures, cannotWriteOut) and the report lines stay unchanged for both commands. That includes the one-line output of encode.